In the maintenance grids, typing over a vendor's or customer's name or an account's title and leaving the cell asks "Save change?" with OK and Cancel. Pressing Escape there counts as Cancel and silently throws the typing away. The question should stay up until OK or Cancel is clicked, as the Yes/No questions that discard work already do. Separately, when a name cannot be stored, the cursor should stay in the cell, and Escape there should put the stored name back.

Today the header's MsgButtons has exactly one must-answer kind, YesNoMustAnswer. The Qt service handles it inside its own switch case: it clears the escape button and sets box.mustAnswer. The in-place save question in MaintenancePage::leaveInPlaceCell uses plain OkCancel. For that question Cancel restores the stored text, so Escape behaves as a destructive answer. I could make OkCancel itself must-answer, but OkCancel is also used where Cancel keeps everything, and Escape there should stay Cancel. So I add an OkCancelMustAnswer kind. Its default answer (quiet defaults and fakes) is Cancel.

I also add mustBeAnswered(buttons). The service then sets escape to NoButton and mustAnswer once, after the switch, instead of repeating that per case. The declarations and comments need to say so. Tests should check that the question carries the new kind, and that Escape leaves it standing. Clicking OK stores the text and clicking Cancel restores it. A refused name should keep the cursor in the cell, with Escape putting back the stored name.